The benchmark helper that measures memory reports only how much the peak resident set grew while the work ran, beyond what the preparation already used. Some benchmarks also need the total peak, meaning the work and its preparation together. Today that figure is computed in the measuring child and then discarded. I want both numbers to come back from a single measurement. Existing callers that only want the growth figure should keep working unchanged. The documentation should warn that the total includes whatever the process held when the child was forked.

Right now peakGrowthKiB forks a child. The child calls getrusage before the work and again after it, subtracts the two ru_maxrss values, and writes that single long through a pipe. On any failure the parent returns -1. The after value already holds the child's whole peak, but it is thrown away once the subtraction is done. Rather than adding a second helper that forks again, which would double the cost and measure a different run, I'll have one fork return both numbers. I'll send them as a small struct, PeakMemory. Both fields default to -1, so `return {}` and `measured = {}` keep the existing failure convention for each number. Since the child is a fork of the same binary, the struct's layout is identical on both ends and I can write its raw bytes through the pipe.

The function becomes peakMemory and returns the struct. peakGrowthKiB stays as a thin wrapper that returns `.growthKiB`, so current call sites still compile and behave as before. The order of operations in the child doesn't change: work runs, rusage is read, and `work = nullptr` then releases the preparation's resources before `_exit`. The write succeeds only if it transfers the full struct, and the read check compares against sizeof the struct, so a short read gives {-1, -1}.

There is one catch with the whole peak. ru_maxrss in a forked child counts the memory inherited from the parent, so the comment has to tell callers to measure before the process allocates anything large. A test should confirm that peakKiB is at least growthKiB for a work that allocates a known amount. It should also confirm that growthKiB still equals what peakGrowthKiB returns, and that a pipe failure yields -1 in both fields.